The updater fetches files strictly one after another, so a large update is slow, and progress reporting assumes only one transfer is ever running. We want several files downloading at once, while the progress line still shows one sensible figure: the bytes received across the whole run, the percent of the whole run, and the name of whichever file reported most recently.

Today the progress callable receives the running byte count of the current transfer. `reportDownloadProgress` computes `runBytes` as `attemptBase` plus that count, and the per-file loop sets `attemptBase` and `currentPath` before each attempt. It also adds the running count to `checkpointBytes` on every call, so that field grows by the cumulative figure each time rather than by the new bytes. None of this survives two overlapping transfers: there is one `attemptBase` and one `currentPath`, and absolute counts from different files would overwrite each other. So the callable should instead take the path and the bytes added since that transfer last reported, add the delta to `runBytes` (clamped at zero, saturating), and record the path as `currentPath`. The status text then names the last reporter and gives the run-wide percent.

Checkpointing leaves this struct. The runner probably keeps its own counter built from completed files, which is more meaningful than a running tally of partial transfers. Retries now simply add bytes again, which matches "all files and attempts". Tests should pin down that calls from different paths sum, that the status names the latest path, that the fraction and percent stay in range, and that a cancelled run posts nothing.